When the grid scrolls while the pointer rests over it, the hover state does not follow. This happens with the wheel, the scroll bar, or code setting TopRow. The highlighted row and the hovered fixed cell stay on the row that scrolled away, not on the row now under the pointer. A cell hint or balloon shown for the old cell also stays up until the mouse moves again. The hover and the hints should follow whatever is under the pointer after a scroll. This must work with hidden rows and in right-to-left layout, so the grid never shows stale highlights or tips for a cell the user is no longer pointing at.

Today everything hover-related is updated in hoverMove, which runs only from mouse moves. It sets the hovered row through hoverRowTo, sets the hovered fixed cell and the list-view hot cell, and checks the expand button and the cell scroll bar. It also cancels a cell hint whose FLastHintPos no longer matches the base cell under the pointer, and it resets LastBalloonPos for the balloon. TopLeftChanged reacts to a moved view by closing the in-place editor and ending form-control edits, but it does nothing about hover. A wheel turn or scroll-bar drag under a still pointer therefore leaves the old row highlighted and the old hint or balloon up.

The cause is that the grid does not keep the pointer's position; hoverMove only receives it. My plan is to record the last position in a new FHoverPointer and reset it to (-1, -1) in CMMouseLeave. I only reset it after the early return for a hint taking the pointer, so the hover stays as it is in that case. Then, when TopLeftChanged sees viewMoved, it calls a new hoverAfterScroll. That function maps FHoverPointer back to a cell with MouseToCell and reapplies the hover logic for that cell. Because MouseToCell does the mapping, hidden rows and mirrored layout should come out right without special handling.

The simplest option would be to call hoverMove again with the stored coordinates. I don't want that. It would also run hoverExpandButton and hoverCellScrollBar, and CellHintPointerMoved and BalloonPointerMoved treat the call as real pointer movement, which could restart hint timers or re-show tips for a pointer that never moved. So I'll split hoverMove. The row, fixed-cell and hot-cell part becomes hoverCellsAt, and the hint-cancel and balloon-reset part becomes hintsFollowPointerTo. hoverMove then stores the pointer and calls these pieces plus the existing ones. hoverAfterScroll calls only the two new pieces.

The balloon needs more than resetting LastBalloonPos. A balloon that is already visible would stay up until the next move, and the comment I want is that a shown balloon waits for no move to go. So hoverAfterScroll also checks FBalloonWnd->Showing(). It compares the base cell under the pointer with the base cell of FBalloonCell, both mapped through shownBaseCell, and calls HideBalloon when they differ. Comparing base cells keeps a balloon up when the scroll only shifts within a merged cell. A negative coordinate maps to (-1, -1), so the pointer ending up over no cell also hides it.

On edge cases: if the pointer has left, FHoverPointer.X is negative and hoverAfterScroll returns early, so an off-grid pointer never sets a hover. If the pointer lands outside all cells, col and row come back as -1. hoverCellsAt only moves the row hover when both are non-negative, and the hints are cancelled. The implementation file needs the hint window header, since FBalloonWnd->Showing() is now called there.

The test should rest the pointer on a data column and on the fixed column 0 at row 4, with TopRow at 1, and confirm the hover row, the hint and the balloon. A wheel turn with three scroll lines should bring TopRow to 4. After that, the hover row and FHoverFixedY should be 7, and both hint and balloon should be gone. Setting TopRow back to 1, as the scroll bar does, should bring the hover back to row 4. This should run plain, with a hidden row above and inside the view, and mirrored right-to-left, with locale, bidi mode and wheel lines restored at the end.